The Brushbox end-to-end sitting test paces itself with fixed sleeps: 700 ms after each step, 150 ms between canvas dots, 300 ms before saving, the bird tone's length plus 300 ms, and 500 ms before reading the printed PDFs. On a slow or loaded machine these are too short and the test fails at random. On a fast one they waste time. Each step should wait for the thing it depends on instead: the screen to stop changing, the last expected sound to finish playing, and the printed PDFs to be fully written. The test should then pass reliably and run no longer than it needs to.

Today a file-level `settle()` calls `QThread::msleep(700)`. The test calls it after nearly every click, and twice in a row after the Brushbox window appears. Other spots use their own fixed sleeps. There are 150 ms after each dot of the figure, 300 ms between picking a catalog slot and pressing Save, `kBird.ms + 300` after the sound button, and 500 ms after the print queue hands back two PDFs. None of these checks whether the program has actually finished. A redraw that takes longer, or a sound that starts late, lets the next click land too early. Per the test's own note, a click cuts off the sound before it, so an early click truncates a tone the test then expects to hear whole.

The better signal is what the test can already observe. The X helper `x` can take screenshots. I will turn `settle` into a lambda inside the test so it can see `heard` and `recording`. It waits for `x->stillScreen()`. Then, if there is a recording and at least one sound is expected, it waits for the last expected tone to end. That wait calls `recording->waitForToneEnd` with the tone's frequency, the click time clamped to zero with `std::max`, and a timeout of the tone length plus 3000 ms. Because the double `settle()` after the window appears was only extra sleep, one call is enough. The 700 ms constant and the `QThread` include go away.

The recorder needs a new `waitForToneEnd(frequency, afterMs, timeoutMs)`. It polls every 20 ms until the timeout. It looks for a span of that frequency that starts no earlier than `afterMs - 20` and ends more than 30 ms before the last chunk's arrival time. That margin means the tone has really stopped, not just been cut off by the edge of the buffer. It returns false on timeout. The reader thread appends chunks while this runs, so `heard()` must take `m_lock`. The new loop also reads `m_chunks.back()` under the lock, and doing that from const methods means `m_lock` becomes `mutable`. I take the lock in two separate scopes so the loop never holds it while `heard()` tries to take it again.

For the dots I keep a screenshot and call `x->changedScreen(dots)` after each click. Each dot is then known to be drawn before the next click, which is stronger than a stillness check and should be quicker. Between the catalog slot and Save, `stillScreen()` is enough, because no sound check depends on that click. After the bird sound, the ordinary `settle` replaces the length-based sleep, because the bird tone is the last entry in `heard`.

For printing, I replace the sleep with a `waitFor` over both PDFs. It waits until each file opens and its trimmed contents end in `%%EOF`, which is the mark of a complete PDF. I use `EXPECT_TRUE` with a message about the pages being written to their end, so a stalled writer is reported clearly but the comparison still runs and shows what it finds.

Edge cases: when no recording exists, or nothing is expected yet, `settle` only waits on the screen. A negative click time is clamped to zero. A timeout in `waitForToneEnd` returns false, which `settle` ignores. If the tone never ends, the later sound comparisons report it rather than the wait itself. The test should still check every expected tone at full length, and it should pass with no fixed sleeps left in its flow.